When a scanned file's name cannot be written in the system's ANSI code page, for example a name with characters outside GBK, the results list shows "?" in its place. Copying the selected rows, exporting the results and "open the folder" then all work from that damaged form. The copied or exported text names a file that does not exist, and Explorer cannot select it. Copy, export and "open the folder" should use each path exactly as the walk found it, so that these commands work for every file name, not only for names the code page can hold.

Today everything in this file goes through the ANSI `Text` the list gives back. `CopySelectedRows` puts `ResultRowsText(true)` on the clipboard through a `Text` overload that widens it. `ExportResults` widens `ResultRowsText(false)`. `OpenFolderOf` takes `ResultRowTarget(row)` as `Text`, hands that to `openFolderAction` if a test has set one, and otherwise widens it for `ILCreateFromPathW`. `ResultRowTarget` reads cell 2 with `GetItemText`, widens it to find the folder of a repaired name's row, then narrows the result again. A name the code page cannot hold has already become "?" by the first read, and widening cannot bring it back.

The list is starting to hold such names whole. The scan host sends exact paths, and `AppendRowExact` writes the UTF-16 text into the path cell when the ANSI form would lose characters. `GetCellText` reads a cell back with `LVM_GETITEMTEXTW`. So the exact name sits in the list, and this file only has to stop reading it through ANSI. I'm adding UTF-16 versions of the row text and the row target, `ResultRowsTextExact` and `ResultRowTargetExact`, and a `WText` overload of `PutTextOnClipboard`. The `Text` overload now just widens and calls it. `ResultRowTarget` stays for existing callers as `Narrow` of the exact target. I could have changed `ResultRowsText` to return `WText` outright, but its declared contract is ANSI text and other callers or tests may depend on that, so keeping both is the smaller step.

In the exact row text, the index and status cells are plain ANSI labels, so widening `GetItemText` for columns 0 and 1 is fine. Only column 2 needs `GetCellText`. `ExportResults` appends that text directly, without widening, before `ToUtf8`. The header lines are built the same way as before.

In `ResultRowTargetExact` the walk back to an earlier row, which supplies the folder for a repaired name's row, now reads each row with `GetCellText` too. That also settles the old worry about a GBK name ending in trail byte 0x5C: the path is read in UTF-16, so the backslash search never sees bytes. The "结束进程" row still names nothing, and it is checked on the ANSI status, which is fine because statuses are fixed strings. A folder's trailing backslash is still dropped when the path has a directory, an empty leaf and more than 3 characters, so a drive root like "C:\" keeps its slash. `GetCellText` gives "" for a missing cell, so an empty target still makes `OpenFolderOf` return early.

`openFolderAction` and `SetOpenFolderAction` change to take `const WText&`. Any test that installs an action has to take a wide string now, and it probably needs a look. `OpenFolderOf` now passes the exact path straight to `ILCreateFromPathW`, with no conversion in between.

The test should scan a folder whose name may fall outside the code page. It should check that the GBK rows still match byte for byte only when the name round-trips. It should find the two repaired files' cells exactly in UTF-16 and check that `ResultRowTargetExact` returns the same string as the cell. Finally it should check that the UTF-8 export contains each exact path between a tab and "\r\n", not only in the header.